Several GUI tests pass or fail with timing because they wait fixed times. One is a short pause hoping the window manager has finished framing and sizing a window. Another is a pause before pressing Enter in GTK's file dialog, which ignores an Enter that comes while it is still looking up a typed name. The tests should wait for the actual condition, so they stay reliable on slow or busy machines.

Right now the tests call pumpFor with a fixed time for two reasons. One is a 100 ms settle after showing the frame, or before reading a scroll position, because a window manager may still resize the window. The other is a 300 ms pause before pressing Return in GTK's "Select a file" dialog. Neither pause checks anything. On a loaded machine the window manager or the dialog's lookup can take longer, and then the Enter is dropped or the scroll offset changes after it was read. I'll declare two helpers in the test-support header. laidOut waits until the top-level has the size the server gives it and, where a window manager runs, is framed by it. It takes a watchdog in milliseconds like resizeTo and moveTo. pressReturnUntilClosed presses Return again and again while nativeDialog still finds the title, and returns false after the time limit.

Repeating the key is fine because the dialog hides as soon as it accepts an Enter, so a later press cannot reach anything else. Implementing this means reading window properties, so I'll add a shared propertyItems helper and rewrite windowManagerRunning on top of it. The fixed pauses in FrameRoughEdgesTest, FrameUserTest and EditorRealInput are then replaced. The one pause that stays is the settle before a screenshot. The existing file-dialog and scrolled-row tests check the result.